Several program-test files each carry their own copy of the same keyboard helpers. These helpers type text, press Tab or a key, and activate the case window, and the copies are starting to drift apart. The tests should share one definition so that a fix to how the tests drive the keyboard reaches every test.

This test file defines its own `type` and `tab` in its anonymous namespace. Each one sends keys with QTest to `QApplication::focusWidget()` and then calls `Application->ProcessMessages()`. The case-screen test has the same pair plus `activateCaseWindow`, and another test has `key` and `type`. These are copies, and a change to one would not reach the others. I want them defined once in a shared header under app/programtests, in the `demoprograms` namespace. That namespace already holds `MainBlockOnDemo`, `saveScreenshot` and `todayArgument`, so here I include the header and pull the helpers in with using-declarations. The rest of the file then stays unchanged.

The shared versions must behave exactly like the local ones: keys go to the focused widget and messages are pumped afterwards. A test that relies on that flush would otherwise probably break. Every file that drops its copy needs the include, or the using-declarations will not compile. No new test is needed. The existing on-demo tests passing unchanged is the check that the behaviour is the same.